When adding a single position to a bitmap fails partway, for example because memory runs out while growing a slot, the bitmap can be left with a new empty slot entry it did not have before. A failed add should leave the bitmap exactly as it was.

Today Bitmap::add calls findOrCreate on the high key and then adds the low part to the returned slot. When no slot exists for that key, findOrCreate inserts an empty entry first. If SlotBitmap::add then throws, which probably happens when growing the slot's storage fails, that empty entry stays in the map. The bitmap is left altered even though the add failed.

The slot map is gaining changeOrCreate for this. It calls the change on the slot, and if the change throws it erases the entry it just created, so I route add through it. I don't want the Changes batch here. It prepares slots out of place and makes sense for ranges and shifts that touch several keys, but a single position touches one slot and doesn't need it. A test should make the slot's add throw for a key with no entry, then check that the slot count and contents are unchanged. It should also check that an add to an existing slot still works.